The IntMap merge result-type test file wraps its helpers and aliases in an anonymous namespace. That breaks when test sources are combined into one translation unit, such as in unity or jumbo builds, because the same names from other test files collide. Each test file's helpers need to stay separate from the others.

Right now the file puts its aliases (ML, MM, and probably others like MS and Out) and any helpers such as entries inside an anonymous namespace. An anonymous namespace gives internal linkage, but it is still the same namespace for every file merged into one translation unit. If several IntMap merge test files each declare namespace ML or a helper named entries, a unity build sees redefinitions. A named namespace unique to this file, vorel_Data_IntMap_MergeResultTypeTest, fixes that because the name follows the file's path. I could instead rename each helper, but that is brittle and has to be redone in every file.

The TEST macros expand inside the namespace, and that works the same way as before. I also update the closing comment to match. Sibling test files probably need the same treatment, which still needs a look. The build succeeding with these files merged is the real test. The test bodies themselves don't change.